Pressing P to play, and again to stop, can hold up the analysis window. The live sound output is moving to opening its device in the background, so Play should return at once and report an open failure later. The playback probe still expects the old contract, where Play itself refuses and gives a reason. It needs to check the new behaviour instead. It should also be able to measure how long repeated presses keep the caller, for example with `playback_probe --presses N SOUND.raw`. That way we can see whether rapid P presses still stall the user-interface thread.

Today `ExpectNoDevice` calls `output->Play` and treats the result as final. It passes only if Play returned false, gave a non-empty reason, and the call took under 2.5 s. That assumes Play opens the device before returning. The output is becoming one whose Play starts things and returns, with the device opening (or failing to open) in the background. The probe has to follow that contract, or it will report FAIL for the behaviour we now want.

So for the no-device case I want to check two things. First, that Play returns quickly. I'll time the call itself and require it to come back in under 0.5 s. Second, that the failure still arrives, and in good time. After Play I poll `output->Finished()` every 10 ms, giving up after 5 s. Then I read `output->Problem()`. The case passes only if Play reported that it started, the output finished, the problem text is non-empty, and the whole thing took under 2.5 s. I also want to call `output->Stop()` before returning, so any background work is wound down rather than left to the destructor. The printed line should give both times and the problem text, so a failure says which of these went wrong.

The normal playback path needs the same awareness. A false return from Play now means the output refused outright, not that the device failed to open. I'll reword that message to "refused to play". A device that fails later would simply end playback early, and the monitor comparison would then fail for a misleading reason. So after the polling loop, if we did not stop the sound ourselves and `Problem()` is non-empty, I report "playing failed" with that text and return at once.

The measurement is the new part. I could infer UI responsiveness from the view tests, but those use a fake source and say nothing about the real output's cost. A direct timing is clearer: alternate Play and Stop N times, 20 ms apart, as someone hammering P would. For each call, record in milliseconds how long it kept the caller. At the end, print for plays and for stops the count, the total, the median (after sorting), and the longest. This is a measurement, not a check, so it always returns 0. Judging the numbers is left to whoever runs it. A hard threshold would be flaky across machines and sound servers.

Argument handling has to fit the existing pattern. `--presses` needs the count and a file, so it requires `argc > 3`, and the path comes from `argv[3]`. The count is parsed with `std::atoi(argv[2])`. The file is loaded and checked for samples exactly as for plain playback. The presses branch returns right after that, before the monitor recording starts, since nothing is being listened for. The usage comment at the top should describe the new mode.

A test run should pin down three things. Without a sound server, Play returns fast and the reason still turns up through `Problem()` within the limit. With a working device, playback plus `--stop` still pass against the monitor. A device that fails mid-way gives a clear FAIL rather than a confusing comparison. The view's side of the change, showing "Cannot play:" with the problem, probably deserves its own view test. That still needs a look in the view tests.